When a program using the MGI binding ends with a connection still open, finalizing kxcommon unloads the administration library by calling KxStop. By then the library's own static objects, such as its connection table, may already be destroyed, so exit touches freed memory, and AddressSanitizer reports a use after free. Program exit has to be harmless even when a connection is left open. Hosts that need the library unloaded early can still call detail::DeinitMgi themselves.

Today a static MgiFinalizer object in the implementation calls detail::DeinitMgi from its destructor and then sets Finalized under the write lock. DeinitMgi calls KxStop and frees the library. C++ destroys static objects across all libraries in reverse order of construction. The library builds its statics lazily, so they are constructed after our finalizer and destroyed before it. KxStop therefore runs on objects that are already gone. Any wrapper called later, for example from a session destructor that disconnects, hits the same problem.

Reordering destructors across shared objects isn't something I control, so finalization should stop unloading the library. Instead it only shuts the binding: the library stays loaded until the process ends. I make Finalized a std::atomic<bool>, and every Call checks it before taking the read lock; once it is set, the call returns 7590 without touching the library. InitMgi checks it too. I register the shutdown with std::atexit the first time a load succeeds. Registering after the library loads means it runs before the exit handlers kxcommon and the engine packages registered earlier, which still disconnect through the wrappers. If the library never loads, nothing is registered and the binding stays usable to the end. A FinalizeRegistered flag keeps a reload from registering the handler twice.

DeinitMgi should do nothing once finalized. It stays the way for hosts to unload early. The header comments need rewording to match. For the test, I leave a connection open at exit. The test itself can't observe the outcome, but AddressSanitizer at program end catches a regression.